The comments in the main window's tests no longer describe what they check. The file's header still speaks of answering and the settings. The soak test's comment says "made the same draws (one deal at most)", which is loose and could be misread. Both should say plainly what is asserted.

The file's opening comment describes the window "as designed, answering and the settings, every way of operating it". The suite is now centred on the window showing what its drill says, however it is operated, so the header should say that. The comment on sessionFollowsTheDrill says the window "made the same draws (one deal at most)". Read literally, that suggests a tolerance of one deal. What I mean is that the window and the drill have made exactly the same random draws: no deal is missed and none is repeated. I'll reword it that way and keep the ZF_SOAK_SCALE note, which I'm only rewrapping.

This is comment-only. The test body, the event count scaled from 20000 and the clamp stay as they are. In the helper file, the comment above says() reads "for drill", missing "the", and I'm fixing that alongside. There is no behaviour to test. The existing soak run should simply still pass.